Picking a new avatar in the profile editor and sending a picture in chat both upload an image, then post a request with the returned key. Each place does this by hand: it moves every answer from the upload's worker thread back to the main loop and threads its own failure handling through. The avatar path also has to manage its write slot itself. This duplicated plumbing is easy to get subtly wrong. Both screens should share one upload-then-send path, and the behaviour should stay the same: one avatar save at a time, spinner, error tip, record updated even after leaving.

Today `avatarPicked` claims `avatarWrite_` and returns early if the claim gives nothing back. Otherwise it shows the status overlay and calls `DDNetManager::uploadImageWithImage`. Both of that call's callbacks wrap their work in `kit::dispatchAsyncMain`, because the upload answers on its own thread. On success it builds an `updateAnswer` whose `saved` and `failed` are both the claimed `done`, then posts `kUpdatePath` with the `portrait` key. On upload failure it shows the HUD tip and calls `done`. The chat controller's `sendPicture` repeats the same two hops to the main loop with its own `sendKey` and `failed` lambdas.

I want one helper to own the sequence: upload, hop to main, build parameters from the key, send, hop the answers. The avatar write slot is the natural host, since it already guards against overlapping writes. I'll give it an `uploadThenSend` that takes the image, the path, a function from key to parameters, and the success and failure handlers. It returns whether it started. The chat side gets its own slot, `pictureSend_`. The helper has to release the slot when the send answers, or when the upload fails. That is what `done` did by hand before. The avatar code then no longer needs `done`, so it passes empty `saved` and `failed` to `updateAnswer`. `updateAnswer` must tolerate empty callbacks, so it should check them before calling. I'll update the comment to say either may be empty. `RunLoop.h` is no longer needed in this file.

Upload failure used to show the tip directly. Now it should go through `answer.failure`, which already calls `NSError::dd_showHudTip`, so the user sees the same thing. The overlay now shows only when the helper reports that it started. A second pick while a save is in flight therefore does nothing, as the early return did before. Because answers arrive later on the main loop, showing the overlay right after the call still comes before any answer. The record update via `currentUser()` and the weak `avatarView_` still runs after the editor is gone.

Tests should pin down several things. A second pick while busy neither uploads nor shows the overlay. Upload failure shows the tip, ends the overlay and frees the slot for a new pick. A successful save updates the user and fires the KVO even with the view released. Empty `saved` and `failed` must not crash. On the chat side, both outcomes should still reach `finishSend`.